The sociometry report mixes things up and hides some cases. Its "Группы друзей" section is built from mutual choices in any of the four questions. A mutual pick for class monitor or olympiad partner is trust in work, not friendship. So the friend groups should come only from the desk-mate question, and the all-question groups should appear separately as microgroups.

The attention list has problems too. It never says that nobody chose a pupil as a desk mate. It does not say who did not answer. It is not ordered by how worrying a case is. It treats a pupil whose record is damaged as if nobody had chosen them. A status that depends on which of a classmate's repeated questionnaires counts is shown without any mark that it is uncertain.

Today `groupsAndPairs` returns `s.groups` followed by `s.pairs` as two-member lists. The report has one groups section, and its note says two pupils are linked by a mutual choice in any question. The builder is going to fill two sets: `groups`/`pairs` from the friendship question alone, and `microgroups`/`micropairs` from any question. I'll give `groupsAndPairs` a `Links` parameter with a default of `Friendship`, so existing callers keep the friend groups. The title and explanatory note move here as `groupsTitle` and `groupsMeaning`, so that every renderer says the same thing about what a link means. The desk-mate wording has to say why that question counts: it is about closeness and liking.

In `pupilTexts`, a damaged record needs its own early return. It shows "запись повреждена" as both the answered and status text, with no figures, so the table marks the pupil without inventing a status. When `statusUncertain()` is true and statuses are not withheld, I append " (?)" to the status. The check on withheld matters, or "нет данных (?)" would appear.

`needAttention` needs most of the work. Currently it skips pupils not on the list and indistinct ones. It gives "никто не выбрал" when the total is zero, or "not chosen in N of 4" when a pupil is isolated in two or more questions, plus a missing mutual choice for those who answered.

I'll also skip damaged pupils. Their zero received count is an artefact of the record, and the tables already mark them. I'll add a reason for "never chosen as desk mate" based on `received[FriendshipQuestion]`. The total-zero wording changes when the pupil didn't answer, because then only answerers could have chosen them anyway. Every pupil who didn't answer gets a "не отвечал" note with the right sex, and uncertain statuses get an explanatory reason.

For ordering I'll add a `concern` rank:
- 0 for chosen by nobody at all, the most worrying;
- 1 for no desk mate and isolated in two or more questions;
- 2 for no desk mate only;
- 3 for isolated in two or more only;
- 4 otherwise.

I use a `stable_sort` so that, within a rank, the order from the existing pupil loop is kept. The twins line gets concern 0, since nobody chose either twin.

A pupil with concern 4 might still land in the list only because they didn't answer or because of the "(?)" note. I think that is acceptable, since those reasons are exactly what the teacher should see.

The HTML writer has to loop over both link kinds. It numbers groups only when there are more than two members, so pairs no longer use up numbers. Its "nobody" sentence must mention desk mates too. The header comment for `Attention` needs updating.

Tests should pin down:
- friend groups differ from microgroups when the only mutual choice is in another question;
- a damaged pupil is absent from the attention list, and `pupilTexts` shows the damaged marker;
- the "(?)" suffix appears only when statuses are not withheld;
- the ordering by concern, with stable ties;
- the wording for a pupil who didn't answer and whom nobody chose.